The serial port support works only on POSIX systems through termios and poll(), so on a Windows build the emulated COM ports cannot reach a real serial device. Users on Windows need the settings' port names ("COM1:" and so on) to open actual Windows serial devices too.

Today the header describes one implementation built on POSIX termios and poll(). SerialDevicePath maps a port name to a device by trying, in order, the --port override, the settings group "Ports", then /dev/ttyUSB(n-1), /dev/ttyACM(n-1) and /dev/ttyS(n-1). A name that starts with '/' is taken as a device path. The header already promises that no Qt or POSIX type leaks through it, so I can put a Win32 implementation behind the same interface. That means a separate serial_win32.cpp next to serial_posix.cpp instead of #ifdefs spread through one file, and the core keeps calling the same functions.

On Windows "COMn:" has to become \\.\COMn, which also works for COM10 and above. A device path there begins with '\' rather than '/'. The comments should say this and that no Win32 type appears in the header. The build files probably need to pick the right source file per platform. A test should pin down that "COM3:" maps to \\.\COM3, that a '\' path passes through unchanged, and that SerialOverridePort still takes precedence over both.